When a text is drawn with only some characters allowed, a rule with no fitting alternative today drops out entirely, so texts can lose whole parts for one bad word. Variables of the same kind can also repeat. Texts should instead keep what can be written, vary variables of a kind, and fill "#" and "@" placeholders.

Today GrammarExpander takes one weighted alternative per rule and draws each variable once. Under `allowed`, it only draws alternatives and list items written with those characters and spaces, and a rule with no fitting alternative is left out and named in `leftOut`. That is too coarse: a single unwritable word costs the whole rule. I want to pick an alternative anyway, drop only the words that cannot be written, and report them. Dropping parts of one piece of information would make the text mislead, though. So a rule, or a variable of a kind, stays whole or goes out whole, and `leftOut` names it by its kind rather than by the rule.

Variables of one kind should differ from each other. A narrow set of allowed characters can make that impossible, so I redraw only while a redraw can still give a different value, and otherwise accept the repeat. "#" becomes a figure and "@" a capital letter. Doubled spaces and spaces at the ends still need trimming, and dropped words make that matter more. Tests should cover partial write-out, whole-or-nothing pieces named by kind, distinct variables where possible, and filled placeholders.